The catalogue header still carries loose helpers that take the engine's numbered work areas together with an `Area`. Callers therefore still keep a raw rt::db::WorkAreas at hand and can still reach a table by a number they made up. The wanted state is one owner of the work areas that accepts only named areas. The catalogue should shrink to pure names, numbers and the ordered ranges of declaration tables and their copies. A typo in an area should fail to compile.

Today the header pulls in rt/base/status.h and rt/db/work_areas.h only to offer tabela, aberta, seleciona, fecha and solta. Each one takes an rt::db::WorkAreas and forwards numero(a). That keeps the engine's numbered interface in every caller's hands, so nothing stops a caller from skipping the helper and passing an int. Five free functions around someone else's object are also a weak barrier. I'd rather move all of it into a class, AreasTrabalho, that owns the engine's areas and exposes open, close, release, select, table and isOpen by `Area`. Its int overloads get deleted under TAVREN_SO_NOMES.

With the wrappers gone, this header needs no engine includes at all, only <array> and <cstddef>. Callers often want to walk the declaration tables or their copies in order. I'll add a constexpr sequencia<primeira, ultima>() that fills a std::array from numero(primeira) up to numero(ultima) inclusive, and two constants for the ranges IMP0110..IMP2010 and TMP_01..TMP_19. The copy range ends at TMP_19 because IMP2010 has no copy of its own. Since the size is computed from the numbers, a pair reversed by more than one would not form a valid array size and should fail to compile.

Every user of the removed helpers must move to the new owner. That includes the declaration writer's leCopia and leCopias, the program state and the tests that built a raw WorkAreas and compared current() against ints. Tests should pin the ranges: first and last elements, sizes, and that copia and origem line up across both arrays. A static_assert can cover that at compile time.